The render command and the live page each read the documents and run the compiler in their own way, so their results drift apart. A read failure is caught as an exception in one place and turned into a number-less diagnostic in the other. The CLI also keeps its own rules for which errors the compiler stores and which belong to the tool. I want both front ends to use one compile path. Read failures should be reported by the CLI in its usual one-line form, and the rules for sorting diagnostics should live in a single shared place.

Today the diagnostics rendering helpers sort errors themselves. `stored_error` treats an error as stored when it has no name, a non-zero number, and a number that is neither 1250 nor 1251. `tool_error` treats a nameless error with number 0 as the tool's own. `render_errors` walks the shown diagnostics, remembers the last stored one, and then writes a note. If that error's number equals `codice_errore`, the note is placed at its location; otherwise it is a plain "scenario: note: the compiler stores error …" line. There are also convenience overloads that take a whole `run_state`: `error_count(stato)` and `render_errors(stato, paths, err)`. Both work on the raw diagnostics instead of the shown ones.

Once compiling moves behind one shared entry point that the render command and the live session both call, the CLI no longer sees a `file_error` thrown at it. A document that cannot be read comes back as a value in the compiled result. So the CLI needs a line for that value with the same shape as `file_failure_line`. When the sentence already begins with its place ("PATH:LINE:COLUMN: error: ..."), it is used alone; otherwise it gets the "scenario: " prefix. The failure has to say whether it is located, because I should not guess that from the text.

The stored/tool sorting is more than a CLI concern now, because the live page needs the same split. So I will ask the shared classification for the class of a diagnostic (`class_of(d) == diagnostic_class::stored`) and drop the local predicates rather than keep two copies. I also want to drop the `run_state` overloads instead of keeping them as thin wrappers. They count and render every diagnostic, ignoring -w and -Wno-NAME filtering and the promotion of warnings under --werror. Leaving them around invites a caller to report an exit status that differs from what was printed. The header comment on `error_count` should say it counts the diagnostics shown, where a warning shown as an error counts as one. While here, I rename `stato` to `state` throughout.

Edge cases matter. A warning promoted by --werror keeps its name, so it must never be picked as the stored error for the note. Errors numbered 1250 and 1251 were excluded by the old predicate, and I need to check that the shared classification still excludes them. Any other callers of the removed overloads and predicates, probably in other commands, need a look and must move to the shown-diagnostics forms.

Tests should pin down several things. The read failure line must come out both with and without a location. The note must land at the stored error's place when its number matches `codice_errore`, and fall back to the general line when it does not. A --werror warning must not trigger the note. And `error_count` on shown diagnostics must include promoted warnings.